Today a page-box entry that is present but not an array of four numbers is quietly treated as missing, so the box falls back to the CropBox or MediaBox and the crop goes ahead on geometry the file never meant. A malformed box that the answer depends on should be refused with an error naming the page and the box. An explicit null should still count as missing. Users should also be warned when a well-formed box has no area or reaches outside its page's MediaBox.

At present `usable` returns false for a missing entry and for a malformed one alike, so `resolvePageBox` falls back silently. The rule about which entries count is already right: TrimBox, BleedBox and ArtBox take the page's own entry only, while CropBox and MediaBox may be inherited. So I keep that order of checks and only move the malformed test after it. `usable` gets the page index and box name, returns false for missing, returns false for a non-own entry when the box is not inheritable, and only then throws `HostException(HostError::badBox)`. That way an inherited malformed TrimBox never raises, because it plays no part in the answer. A malformed CropBox raises even when TrimBox is the box asked for, since TrimBox falls back to it. The message names the page, says "inherited" where that applies, and carries the backend's `entry.problem`. Null has to come through from the backend as missing, which I need to check in `findBox`. Page numbering moves into a shared `pageLabel` so the errors and warnings count pages from one.

For warnings I add `boxWarning`. It resolves the box and stays quiet when the result does not come from an entry. It reports no area when the left equals the right or the bottom equals the top. For boxes other than MediaBox, it compares against the MediaBox. Tests should pin down four things: a malformed inherited TrimBox is ignored, a malformed own CropBox raises, null behaves as missing, and the warning wording, including the bracketed rectangle.